The e2e test for per-account limits starts its own Redis server through a local helper. Other tests now also need a private Redis (a unit test runs its timelines against a real redis-server), so that startup should live in one shared place and not be copied into each test.

Right now the e2e test file defines its own StartRedis. It launches /usr/bin/redis-server on a loopback port with saving and the append-only file switched off. It puts the server in the sandbox's folder, sends output to redis.out and redis.err, and returns null if the process fails to start or the port does not open within 10000 ms. The account-limit unit test now runs its timelines against every store, real Redis included, so it needs the same thing. I'll move the helper into the e2e namespace of the shared gateway support header, keep its arguments the same, and also make it return null when redis-server is not executable.

In this file I replace the local definition with a using-declaration, e2e::StartRedis, so the existing calls stay as they are. TwoGatewaysSharingRedisGiveOneAllowance still checks access() for redis-server itself before it starts. That check is now redundant but harmless, and I leave it. The test should keep behaving exactly as before.